When the saturation current field in the design details window is set to 0, it shows the translated "peak current" words instead of a number. The spin box is too narrow for those words, so they get cut off. The field should be wide enough to show them in full in every language.

Texts() sets saturationCurrent_'s special value text to Text("fieldPeakCurrent"). That is what the spin box shows at its minimum of 0. A QDoubleSpinBox sizes itself from the numbers it can display, with the range set by kCurrentFieldMax and kCurrentDecimals. It does not measure the special value text. A longer translated phrase therefore gets clipped. I set a minimum width from the widget's own fontMetrics().horizontalAdvance of that text, plus a fixed allowance for the arrows and frame. I can't get that allowance cleanly without a style query, so a named constant of about 40 pixels at the standard style will do.

This has to live in Texts(), not in construction. Texts() reruns on a language change, so the width follows the current translation. The allowance may be off under other styles or at high DPI, which is worth a look. To test, switch languages and check that the widget's minimum width is at least the text's advance.